Which commands count as "row commands" is listed separately in several places, and those lists disagree. The list-commands copy counts adding at the end as a row command, while the menu rules and the context menu do not. The goal is one shared definition, so the menu bar, the context menu and the list code cannot drift apart again.

Right now `ListCommands::IsRowCommand` keeps its own switch over command ids: edit, insert, delete, add-at-end, select-all, clear results, move up and move down. The menu rules keep a different seven-item array that leaves add-at-end out, and the context menu has a third case list with the same intent. The rules, though, treat add-at-end as something that needs no rows: on an empty list it stays enabled. So the list-side copy is the odd one out. That mismatch is the real hazard of keeping several lists. Since the rules and the context menu are moving to a flag on the shared command table, this private switch has no reason to stay.

I'll delete `IsRowCommand` and the command-id include it needed. I won't rewrite it to read the table flag, because a second wrapper would just be another place for the definition to drift. I still need to remove its declaration from the header and check whether any caller relies on it. Any such caller should ask the table instead. If a caller counted add-at-end as a row command, that behaviour changes.

Tests should pin down three things. On an empty list, every flagged row command is disabled while add-at-end stays enabled. During a run, row commands are disabled. Every menu command appears in the table.